A successful get_with_retry gives callers the response body and nothing else, so nothing else from the response can be passed back to them. The successful result should become a richer value that still exposes the body, with existing tests reading the body through it.

Today a successful get_with_retry yields the body directly: the tests dereference the result and compare it to strings such as "\x89PNG" or "img", or call size() on it. That leaves no room to return anything alongside the body. I am making the success value a small struct whose body sits in a bytes member, probably with other response details next to it. I prefer that to a second out-parameter or a separate accessor on the client, because it keeps retries, size limits and error reporting in one returned value.

Every test that reads the body must now go through ->bytes. That includes the request-encoding tests here and the retry and bounded-get tests. Other callers of get_with_retry probably need the same update and still need a look. The tests should pin down that the body bytes are unchanged, including non-ASCII and binary content, and that the full size still comes back for unbounded reads. Error paths stay as they are, since only the success type changes.